Harnesses such as tests and benchmarks can only choose the temperature loop's kernel and thread count by mutating process-wide state before a run and restoring it afterwards. That state leaks between runs and is awkward to manage. Each run should instead take its own settings directly.

Today the test helper run_in_process saves temperature_loop_overrides(), assigns its options, calls run_process, and then restores the saved value. The bench main writes to the same global reference. The problem is that this is a mutable singleton. If a run throws or returns early before the restore, the override leaks into later tests. It also cannot vary per run without the save/restore dance. I want a settings value, run_settings, that carries temperature_loop_options and is passed through run_process into run and then into run_temperature_loop. Default arguments keep existing callers unchanged.

The loop options move into their own temperature-loop header, so the driver can include them without pulling in rate_tables. The accessor goes away. In the helper I build the settings locally and drop both the save and the restore. The current_path restore stays where it is. A test should pin down that output and files are identical for threads = 1 and the default, and that nothing carries over between consecutive runs.